When a writer is killed partway through a save, it can leave hidden temporary copies beside the store, such as ".activity.json.XXXX.tmp". Deleting usage data should also remove these leftover copies of usage files and count their bytes. It must still leave temporary copies of settings alone.

StoredData::deleteUsageData removes the usage files that sit beside the store and adds up the bytes it frees. SafeWrite writes through a hidden temporary file beside its target, named with a leading dot, the target's name, a token and a ".tmp" suffix. If the process is killed mid-write, that file stays on disk. Deletion does not appear to recognise these names, so usage data stays on disk under the temporary name while the reported total leaves it out.

I plan to match each temporary name by its embedded base name against the same set of usage-file names that deletion already handles, rather than removing every dotted ".tmp" file in the folder. A blanket sweep would take ".settings.json.*.tmp" with it, and settings are not usage data. The test should create leftovers for activity.json and memory-history.json plus one for settings.json. It should check that the two usage leftovers are gone, that the settings one remains, that freedBytes counts only the two (500), and that the result is ok.